Test helpers are scattered and duplicated across suites. The reference resampler sits under the production resample directory, and each test picks its own way to write PSD fixtures and read output bytes. Conversion, job, fuzz and reader tests should share one set of test-support facilities, so fixtures are built and files are read the same way everywhere.

Right now this conversion test pulls the reference resampler from resample/ as if it were production code. It builds PSD fixtures through the psdwriter namespace, chaining WriteFile, Encode and RgbDocument with a boolean flag. It also reaches for jobref::ReadBytes. The job test hand-rolls the window setup and the question and error hooks, and the fuzz corpus test reads files with an inline ifstream and istreambuf_iterator. Each suite solves the same small problems in its own way. I could keep patching each test locally, but consolidating into support/ gives one place to fix.

So the reference resampler moves under support/. File reading and writing go into a shared support/files.h, and PSD construction becomes a document object whose Build() yields the bytes. Here the strip fixture becomes RgbDocument(300, 2, rgb, 1).Build(), so the old true flag now has to be passed as 1. I need to confirm that 1 means what true meant. The jobref using for ReadBytes goes away. The strip test must still produce one row, which checks that the rewritten fixture encodes identically.